The archive window's session list still works on its own record of a stored session. That record keeps the start as raw text and the site and croupier as loose fields, while the catalog now describes a listed session differently: a mode, an entry holding site and croupier, a real start moment, and per-series counts. So the listing, the export of a chosen session and the load into EASY each parse or copy their own way. The model should take and hand out the catalog's stored-session shape directly. Filtering, dates, column text and export names should look exactly as they do today.

Right now ArchiveSessionModel holds a vector of ArchivedSession. dateText takes the stored start string, parses it with Qt::ISODate and formats it as "dd-MM-yyyy hh:mm", falling back to the raw text when parsing fails. data() reads session->site and session->croupier for the Site and Croupier columns. applyFilter folds the same two fields and keeps a session when both contain the folded filter texts. The catalog now fills StoredSession, with the site and croupier under entry and started as a QDateTime that archive_checks::moment has already read. That makes the old string record a second shape of the same thing.

I'll move the model to StoredSession throughout: m_sessions, setSessions, sessionAt, the filter and the column reads, which now go through entry.site and entry.croupier. dateText takes a QDateTime and just formats it. I'm not keeping a string overload, because the parsing now happens once in the catalog. The edge case is an invalid start. The catalog falls back to a default QDateTime when the moment cannot be read, though it notes that a listed row has already passed the check. toString on an invalid QDateTime probably gives an empty string rather than the old raw text, and the header comment about returning the text "as stored" goes stale, so it needs rewording. Callers of dateText elsewhere need a look. TARCHIVIO's export already handles an invalid start by using the current time, and its mode helper moves to SessionMode.

Tests should check that a valid QDateTime still shows as "09-12-2026 21:14". They should check that filtering by site and croupier still ignores case and accents and keeps everything on empty text. They should check that sessionAt returns nullptr outside the shown rows and that the Site and Croupier columns show the entry values.